If I type a folder path into the folder box and then close the dialog, the dialog still tries to measure that folder. The box loses focus as the window goes away, and that counts as finishing the edit. Closing should end things without starting a measurement of what was typed.

TakeTypedFolder returns early only when a build is running (m_bBuilding) or when the box has no edits (isModified is false). Otherwise it trims trailing slashes and goes on to take the typed folder. ExitOrStop, when nothing needs stopping, calls DropPreview and then QDialog::reject. Rejecting hides the window and takes focus from the edit, and that focus loss probably reaches TakeTypedFolder. So a measurement starts after the preview has already been dropped and the dialog is gone. I'll add a closing flag. ExitOrStop sets it just before DropPreview, TakeTypedFolder checks it next to m_bBuilding, and showEvent clears it so a reopened dialog takes typed folders again. Clearing the modified state instead would throw away the user's edit, and disconnecting the signal would need a reconnect on every show.

The flag needs a member declaration. The test should type a path into the edit and then call close() rather than clicking the exit button. The button click moves focus away before the exit happens, which hides the bug. The test then checks that nothing new is measured once the held platform is released. I still need to confirm that close() goes through ExitOrStop.